The trim window, the crop window and the preview panel each wire up their own position slider, and the copies have drifted apart. All three seek once when a dragged thumb is let go, and at once for a click beside the thumb or a key. But they differ on when an incoming position report may move the thumb: the crop window and the preview panel also hold off while the primary mouse button is down, and the trim window does not. I want the trim window on one shared behaviour with the other two, so a fix to one reaches all three. Taking hold of the thumb must still end the loop over the kept span.

In ClipForm::build the slider is wired by hand. sliderPressed clears m_playingTrimmedPart and sets m_trackDragging. sliderReleased goes to trackReleased, which seeks to the slider's value. actionTriggered goes to trackActed, which ignores SliderMove and anything while the slider is down, and otherwise seeks to sliderPosition. seekToTrack clears m_trackDragging and, if the player is open, seeks to m_trim.timeForTrackValue. position() moves the thumb only when the report is non-negative, the duration is positive and no drag is under way. setTrackValue writes the value under a QSignalBlocker so that the write does not start a seek.

CropForm and PreviewPanel hold nearly the same code, but they also check the left mouse button before a report may move the thumb. The real cost is this duplication: each form has its own copy of the press, release and action logic. I am moving all three onto a shared PositionTrack. It owns the slider's signals and the held-or-not state, and each form gives it hooks: valueForTime, timeForValue, seek and an optional grabbed. Each form then calls setValue for programmatic moves and report for player positions.

For the trim window, valueForTime returns nullopt while m_duration is not positive, and otherwise m_trim.trackValueForTime. This carries over the duration guard from position(). timeForValue wraps m_trim.timeForTrackValue. seek goes to a slimmed seekToTrack that now takes a time in microseconds and seeks only if the player is open. The grabbed hook clears m_playingTrimmedPart, which keeps the rule that taking the thumb ends the loop over the kept span.

I pass Hold::Thumb here and not the ThumbOrButton the other two forms use. That matches what ClipForm does today, since it never looked at the mouse button. In this window a held trim handle pauses the player, so no reports arrive then, and waiting on the button as well would gain nothing. stop() and reset() now call m_positionTrack->setValue with kTrackMax and 0. The private functions trackActed, trackReleased and setTrackValue go away, along with m_trackDragging. The header gets a forward declaration of PositionTrack and a member pointer, and the source file includes position_track.h.

One edge case needs a look. position() used to skip negative positions before it moved the thumb, and now every report goes to report(). The duration guard survives in valueForTime, but the positionUs >= 0 check has no counterpart in the hooks. So PositionTrack has to drop negative times itself, or I have to add that check to the hook. Another point: the old seekToTrack cleared the drag flag even when the player was closed. The shared class has to clear its held state on release whether or not a seek follows, or the thumb would stay frozen.

Tests on the shared class should pin down several things. A drag seeks exactly once, on release, to the time for the release value. A page step or key press seeks at once. setValue never triggers a seek. report leaves the thumb alone while it is held, and also when valueForTime gives nullopt. With Thumb hold, a held mouse button elsewhere does not block reports. For the trim window, a press should clear m_playingTrimmedPart, and stop() should leave the thumb at kTrackMax without seeking.